The host only installs and draws static images and needles. Any other element type, such as string, slider, icon or sprite, fails with "element type N is not supported by this host", so gauges built from them cannot load. The host needs to install, update, draw and report these elements.

Right now ElementState holds only what a needle needs: the bitmap, the updated flag, the value, table_degrees and an angle. ElementChain::install rejects every other element type with its "not supported" error, and GaugeRenderer::draw paints every visible element as one bitmap, rotating it only for needles. To support strings, sliders, icons and sprites, each element's state has to carry what its update produces and its drawing reads. I put these fields in the same ElementState rather than keeping separate per-kind maps.

A string needs its own buffer of max_string_length + 1 bytes, owned here through a unique_ptr, and the record's `string` points into it. An icon needs its pictures (picture k is resource_id + 3 k) and the chosen picture index, with -1 meaning none. The renderer must bounds-check that index and skip null entries. A sprite needs a mask at resource_id + 3 and a rotation in counter-clockwise degrees. Sliders (in face pixels) and sprites (in texture pixels) can share offset_x and offset_y, where positive moves down. Tests should cover the icon range check, string text capped at max_string_length, and the slider's drawn position equal to position plus offset.